The station's unit log is a CSV that people open in spreadsheets and read in terminals. Today it does not handle every field the same way. A serial number in well-formed UTF-8 (accents, €, emoji) should appear as written. Broken UTF-8, C1 controls and other bytes that are not text should appear in a readable escaped form. The firmware file's name must be guarded like every other field, so that a name containing a line end, TAB or ESC cannot create a fake second row. A header left torn by a crash should end up whole, not remain as a short line above the rows.

The log already quotes fields and defuses leading formula characters; the existing test for that checks serials and error text. What the current code does with bytes beyond that still needs a look, and the test names I am writing point at where the gaps probably are. Non-ASCII serials are likely either passed through raw, so broken UTF-8 and C1 controls reach the file, or escaped wholesale, which mangles legitimate names like "Série-€🔧". The firmware path probably goes through a separate, lighter route than the guard used for serials, so a newline in a file name lands in the CSV as a real line break.

The rule I want is that well-formed UTF-8 is text and stays as it is. Anything that is not text becomes \xHH with uppercase hex, byte by byte. That covers a lead byte followed by a non-continuation byte such as \xC3(, an encoded surrogate such as \xED\xA0\x80, and a C1 control like \xC2\x9B, which decodes correctly but is a terminal CSI. Backslash itself has to become \x5C, otherwise a literal "\x41" in a serial could not be told apart from an escape. I prefer one escaping routine applied to every field, file name included, over patching the file name separately; two routines would drift apart again. The escaped file name still needs quoting, because the path itself contains commas. In the test the path starts with '/', so no formula prefix is expected even though the base name begins with '='.

For the torn header, the station probably sees a non-empty file and assumes a header is present, or treats the fragment like a torn data line and only ends it. I want a file whose content is a strict prefix of the header to get the full header instead, leaving exactly two lines after one unit: the header and a row. A torn last data row keeps its existing behaviour, and the test for that stays untouched.

For tests, the UTF-8 case drives two simulated units with faulted serials and checks the exact text of each serial within its row. In the C++ literal I split the string after \x9B so that "2J" is not read as more hex digits. The file name case creates a real file whose name embeds a complete fake row plus ESC and TAB. It asserts two lines, no raw TAB or ESC anywhere, and the exact escaped, quoted field. The header case writes the first 20 characters of kHeader and checks that line zero equals the header and that the row reads ok.

Both byte-level tests are skipped on Windows. A command line there arrives as UTF-16 and cannot carry broken UTF-8, and a file name cannot hold a line end, TAB or ESC, so the inputs cannot be built on that platform.